In the discover-lights wizard, cancelling after running discovery more than once removes only the lights from the last discovery. Lights added by earlier rounds stay in the map and on the interface. Cancel, Escape and the close button should leave the map exactly as it was. The main window should also learn whether Finish actually changed the map, so it only marks the document dirty when something changed.

Right now handleDiscoveredLight adds each new light straight to the model. Cancel drops the pending replacements and calls removeDiscoveredLights, but that works from m_discovered, which covers only the current discovery. Lights from earlier rounds are never removed, as the test cancelDeletesOnlyTheLastDiscovery confirms. So I'll record every light the wizard puts into the map in an m_added hash keyed by uid, and only when addLight reports success. A light the read later deletes from the map comes out of the hash. When applyReplacements swaps in a newer find for a light we added, the entry switches to the new pointer. On cancel I'll merge m_added back into m_discovered before removeDiscoveredLights runs, so the existing removal path handles everything. I prefer this over writing a second deletion loop.

For dirtiness I'll add changedMap(). It is false unless the wizard was accepted. Otherwise it is true if lights were added, a replacement was applied, or the light page's string dialogs added lights. That last flag probably still needs wiring on that page. The test should discover twice with an overlapping serial, check there are four lights, reject, and then verify that the model and the interface are both empty and changedMap is false.